The Intel HEX check accepts images that the usual readers (objcopy, srec_cat, intelhex) would place differently. Data after a start segment address record can run past its 64 KiB segment, where srec_cat wraps the bytes and the others don't. A segment base and a nonzero linear base can also be in force together. The check should refuse any image whose bytes would land at different addresses depending on the reader, so what gets flashed doesn't depend on the tool.

Today hex_check keeps one base_address, plus a segment_base flag that says the last address record was type 02. A type 02 record and a type 04 record each overwrite the base. So only the later one counts. That matches srec_cat and intelhex, but objcopy adds the two. The segment-end refusal also keys only on type 02. A type 03 start segment address puts srec_cat into wrapping too, and the check misses that.

I'll keep segment_base and linear_base apart and record which came later (segment_base_last). I'll also keep a separate segment_wrap flag. Records 02 and 03 set it, and 04 and 05 clear it. place_data then refuses a record whose other base, the earlier of the two, is nonzero. Once that holds, adding the bases gives the start every reader agrees on. Merging into one base can't catch this clash.

start_hex_check has to reset all four fields. Tests should cover a type 03 record followed by data past 0xFFFF, and a 02 and a 04 record in either order. The verdict should be the same however the image is cut into blocks. The reader comparison should probably also compare where each reader places the bytes.